When a sync step hangs for good, for example a central call that never answers, the watchdog's rescue makes the stuck worker stale and starts a replacement. That does not help. Every step runs under a single process-wide step mutex, so the replacement's first step waits behind the hung step indefinitely, and only the service restart at the third rescue gets things moving again. The replacement should start its steps right away, and the abandoned step should stop its worker when it finally returns.

Separately, the health report cannot tell a healthy scheduler from a stalled or failing one. It needs these to assess health:
- heartbeat age
- time since the last complete cycle
- the rescue threshold in force
- a count of failed cycles
- whether the service has ended

Today `RunSyncStep` holds `stepMutex` for the whole of `step.Run()`. It checks `IsCurrent(generation)` under that lock and throws `ESyncSuperseded` if the worker is stale. `RescueWorker` only increments `generation`. A stuck worker therefore still owns the mutex, and the replacement's first step blocks on it for as long as the hung call lasts. The header comment even describes this as intended: the stale step finishes before the replacement's first step begins. That is exactly what stops a rescue from rescuing anything when the call never returns. `Begin` and `Finish` also lock `stepMutex`, so a hung step blocks the replacement's `Begin` too.

I want the mutex to stop being held across a step. Instead it should guard a small piece of state: `stepOwner`, the generation whose step is running, with 0 meaning none. A `stepFree` condition variable goes alongside it. I'll wrap this in an RAII `TStepTurn`. Its constructor waits until `stepOwner` is 0 or no longer current, then checks that its own generation is still current, and then takes ownership. Its destructor clears `stepOwner` only if it still matches its own generation, and then notifies. That last condition matters. When an abandoned step returns late, it must not release a turn that the replacement has since taken. Because ownership is tested through `IsCurrent`, a superseded owner counts as absent. No second field is needed to mark abandonment.

The rescue has to bump `generation` while holding `stepMutex` and then call `notify_all`. If it doesn't, a waiter might check the predicate just before the increment, go to sleep, and miss the wakeup. An unlocked atomic increment is not enough, because the waiter's predicate check and its sleep must be ordered against the change.

I considered a timed lock, or simply dropping mutual exclusion. A timeout would add another threshold to tune, and dropping the lock would let two current steps overlap. The turn keeps the rule that the current worker runs one step at a time. `Begin` keeps its lock on `stepMutex`, which is now only ever held briefly, so its comment should say so. The header comments on the worker model and on `RunSyncStep` need rewriting to match.

In `RescueWorker`, the restart count should be incremented before `StartWorker`. If it is incremented after, a replacement that finishes a cycle immediately calls `SetThreadSyncRestartCount(0)` and the late increment then leaves a stale 1 behind. For health, `TSyncStatus` gains the following fields:
- `Ended`, from `ServiceTerminated`
- `HeartbeatAgeMs`, from `SyncActivityAgeMilliseconds`
- `StuckMs`
- `SinceCompletedMs`, measured on the sync clock from `lastCompletedAt`, which `StartSyncScheduler` seeds and `RunSteps` updates on completion
- `CycleErrors`, incremented on any cycle that ends in error but not on a superseded one

This needs `SyncClockNow()` exported next to the heartbeat clock so that the ages share its monotonic, test-controllable source. The service's health JSON and metrics will consume these fields.

Tests should pin down the new behaviour. In the stuck-worker test, every worker should hang in step A, and each rescue should get a fresh worker into step A while the earlier ones are still held. That shows the replacement is not blocked by the abandoned step. The restart count should run up to three, with the third rescue triggering the service restart. When the gate opens, the stale workers should stop without completing a cycle and without clearing the current worker's turn. A polling `WaitUntil` helper will keep those checks from racing.